The user store can't take part in a change that spans several repositories, because each call locks the database by itself. It also can't reset a password or set a balance. It doesn't track token usage either. Operators and billing need these, e.g. when adding users from the command line and charging per token.

Right now UserRepository holds a Database& and takes database_.access() for every statement. Each call is therefore its own unit of work. If a caller already holds an Access with a transaction open, calling the repository from inside it would take the lock again and deadlock. So user and tenant changes can't happen together. I'd rather not give every method an optional Connection parameter. Instead the repository holds a ConnectionSource, built either from a Database or from a held Connection, and runs its statements through run(). Because the source converts implicitly from Database, existing constructions keep compiling. TenantRepository gets the same treatment.

I also add set_password_hash and set_balance. Each returns false when no row matched, so callers can report an unknown id. User gains input_tokens and output_tokens. Those columns probably need a schema migration, and the insert and the shared column list must include them. Tests should pin the new fields round-tripping, false for a missing id, and repository calls working inside a caller's transaction without deadlocking.